Before its first frame, the engine reads every installed font face and picks the default face. That delays startup even when no text is drawn for a while. I want the font list read only when something first needs it, such as text being drawn or the font menu being built. The first glyph drawn must still use the same default face, and fallback must still work. Menus on the main thread and text drawn on the script's thread must both get a complete list. A canvas drawn by the test hook should not force the list to be read.

In this file, FaceOpen bounds-checks and indexes FontList.faces directly. The fallback loop in GlyphCanvasPrepare also tests FontList.faces.size() on every pass. The face for the canvas comes straight from TextStyleSlots.slots[current & 7].face. All of that assumes FontListInit has already filled the list and given each slot its default face. Once the read is deferred, the vector may still be empty, and the slot's face may not be the resolved default yet. FaceOpen would then return nullptr, the fallback loop would not run, and the cache key would record a face that is about to change.

So every read in this file has to go through the lazy accessor. FaceOpen takes a reference from FontListFaces() and checks against that. The fallback loop reads the count once before it starts instead of touching the vector on every pass. For the canvas face, I use FontGetFaceIndex() when no draw hook is installed. It probably reaches the list through FaceValid or the accessor and so forces the read, which gives the slot its default face before I use it; that still needs a check. When GlyphCanvasDrawHook is set, the hook draws without a font, so I read the slot directly and leave the list unread. That keeps hooked tests cheap and stops them depending on installed fonts.

Tests should cover three things. The first is that a canvas prepared after deferral opens the default face, not face 0 by accident. The second is that a hooked canvas leaves the list unread. The third is that when the slot's face fails to open, fallback still tries every other face in list order and returns nullptr if none opens. An out-of-range face should still make FaceOpen return nullptr.